Several work windows bind the same commands (new, find, preview, print, first/previous/next/last, help, close) to the same keys, but each window writes those keys out on its own. A single place should define these shared keys so every window keeps agreeing. Otherwise one window could drift from the others and users would meet inconsistent shortcuts.

Today frmDipendenti and frmTessera each declare a local Key struct pairing a command's object name with a QKeySequence. Each keeps a static table of these and loops through it to find a name, returning an empty sequence when the name is absent. The badge window's comment says its keys copy the records window's, but nothing enforces that. The preview and print keys in pictureKey, and the help and close keys in frmStrumenti and frmExpDipendenti, are typed out again by hand. I want one function per shared meaning in the CommandKeys namespace, so a change to, say, Ctrl+W lands everywhere at once.

I am keeping the per-window tables rather than moving to a single global name-to-key map. The windows name the same command differently (cmdGuida vs imgGuida) and add their own window-specific keys. So I am moving the Key struct into the header and adding keyOf, which takes a std::span over a window's table and a QStringView name. It replaces the duplicated loops and keeps the same first-match behaviour and empty result on a miss. Window-specific keys such as Ctrl+S or F5 stay local. The header needs <span> and <QStringView>.

A test should check that each shared function returns the sequence the windows used before. It should also check that keyOf returns an empty QKeySequence for an unknown name.